When the output folder given with -o does not exist, the command-line tool does not say so plainly before it starts converting. Users should get one clear error that names the missing folder, and exit status 1, before any work begins. In JSON progress mode, every input should also get a failed line giving that reason.

Today Main resolves the profile, sets up signals and hands the jobs to RunJobs without checking the output folder first. A bad folder probably shows up only once a job tries to write its output, perhaps as a .part file. The error then arrives per job, late, and may not name the folder. I want one check in Main, right after the profile is settled and before SetUpSignals. It calls fs::status with an error_code so it cannot throw. It reports "does not exist" when nothing is there and "is not a folder" when the path is something else. An empty folder means each output goes beside its input, so that case passes. I prefer this to checking inside RunJobs because the problem is global, and one message before the run is clearer than a failure repeated for every job.

In JSON mode, stdout consumers still expect a line for every input. So I also emit a failed line for each input, with 0 and the same reason. The test should pin the exact stderr text including the quoted folder name, exit code 1, the JSON failed state with the output-folder reason, and that no ".part" appears in the output.